When a spelling helper's channel ends, the pool cannot tell how the helper ended. A helper that exited, one that faulted or aborted on its input, and one killed from outside (by the out-of-memory killer or a user) all look alike. The pool therefore cannot decide fairly whether to blame the word the helper held, or whether a helper that died while loading would fail again on the same files. The pool needs to wait briefly for a helper whose channel has closed, learn how it ended, and reap it. After reaping, nothing may signal its process id or read its clock again.

Today HelperProcess learns nothing about its child's end. The destructor closes the channel and the stat descriptor, sends SIGKILL to pid_, and loops on waitpid until it reaps. Any earlier exit status is lost, because the process is only reaped at destruction and the status is discarded. CpuTimeNs reads the process CPU clock whenever has_clock_ is set. The pool logic elsewhere is moving toward verdicts such as kKilled versus kEnded, and blame that depends on whether the helper said hello. Those judgments need a real answer about how the child died.

I'll add a bounded wait that returns an ending: still running, exited, faulted, or killed. It uses waitid with WEXITED | WNOHANG rather than waitpid. A null si_pid then cleanly means "not yet", and si_code and si_status separate CLD_EXITED from signal deaths. Among signals I count those a process raises on itself as faults: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS, and the resource-limit signals SIGXCPU and SIGXFSZ. SIGSYS matters because the helper runs under a filter. Everything else, SIGKILL in particular, counts as outside interference and says nothing about the input.

For the waiting I'd rather not spin. A pidfd from SYS_pidfd_open becomes readable when the process ends, so I poll it with the remaining time rounded up to whole milliseconds. The kernel may not support pidfd_open, so the fallback sleeps at most a millisecond with g_usleep and checks again. The deadline comes from g_get_monotonic_time, so wall-clock jumps don't matter. EINTR from waitid retries. Any other waitid error breaks out, leaving the ending as kRunning. The pidfd is always closed on the way out.

Once reaped, pid_ may be reused by an unrelated process. So I record reaped_ and ending_. The destructor must skip kill and waitpid when reaped_ is set, and CpuTimeNs must return -1 because its clock now names a process id that may belong to another. A second call to AwaitEnd just returns the cached ending. If the grace period runs out, the result is kRunning and the destructor still kills the helper. The header needs the enum, the member fields, and updated comments, including the note on which calls block.

Tests should pin down each outcome. A child that exits normally should give kExited. One that aborts or segfaults should give kFaulted. One killed with SIGKILL from outside should give kKilled. One that closes its channel but keeps living should give kRunning after roughly the grace time, and must still be killed by the destructor without hanging. After reaping, CpuTimeNs should return -1. Destroying a reaped helper must not signal its old pid. A repeated AwaitEnd should return the same answer immediately.